The "sendfiles" step uploads a batch of data files to the upstream server over a single plain connection, one file after another. Large batches take a long time, and there is no way to protect the transfer. Uploads should use several connections at once, with the count set by "protocol.network.upstream-connections". They should also run over TLS when the configuration asks for it through "upstream-tls". A bad connection count should fall back to the default with a note in the log. TLS settings that cannot be used should stop the send with a clear error rather than send in the clear.

Today `sendfiles` chooses a protocol version and hands the file list to `sendWithVersion`. That helper calls either `Protocol::sendFiles` or `Protocol::sendFilesV2` on one connection. When version 2 returns `BATCH_NO_VERSION_2`, `sendfiles` calls it again with version 1. Both calls append to the same `acknowledged` vector, which then becomes `variables.acknowledgedFiles`. Nothing reads any configuration about how many connections to use or whether to use TLS, so that part has to be built.

I want the concurrency to live in the network layer, not in this job function. The new `ParallelSender` owns the threads, shares one file feed among its connections and merges their acknowledgements. Here I only construct it and call `send` with the version. I could have kept `sendWithVersion` and spun threads over `Protocol::sendBatch` from this file. That would put locking and stop handling in job code, and every caller would have to repeat it.

Setup goes into a small `makeSender` helper that reads the `ConfReader` from `ProtocolHandler`.

- **Connection count:** if `readConnections` rejects the value (present but outside 1 to 64), I log a debug line naming the instance and the reason, then use `kDefaultConnections`. A tuning mistake should not block uploads.
- **TLS settings:** if `TlsSettingsReader::readUpstream` fails, I log `MSG_TLS_UNUSABLE` with the reason and return false. The caller then logs `MSG_NOT_SENT` and ends the step without offering anything. Silently falling back to plain text would go against what the operator asked for.
- **TLS context:** it is made only when `tls` is set and `context.upstreamTls` is still empty. One run therefore builds it once and later `sendfiles` calls reuse it. A failure there is reported the same way as bad settings.

The version fallback still works with the new sender. `send` returns the first connection's `BATCH_NO_VERSION_2` with nothing offered, so the retry at version 1 on the same sender starts clean. `acknowledged` gathers the results of both attempts. After sending I add `acknowledged.size()` to `context.filesSent`, so the run can report a total.

This needs new members on `JobContext`, namely `upstreamTls` and `filesSent`, and the `MSG_TLS_UNUSABLE` constant in `DataFileFunctions`. The comment gives its text as ERROR 101, and I still need to check that it is declared and worded to match. `Protocol::connect` and `sendBatch` take the TLS context elsewhere.

Tests should pin down these behaviours:

- An out-of-range or malformed connection count still sends, using the default.
- Unusable TLS settings, or a context that cannot be created, make `sendfiles` return false and send nothing.
- A server without version 2 gets the version 1 retry, and the acknowledged list and `filesSent` count match the files the server confirmed.
- Two `sendfiles` calls in one run reuse the same TLS context.
- With TLS off, the sender gets a null context.